The PreviewWindow test that toggles the raster and prints to a PDF file draws a compiler warning about an ambiguous `else` where it checks for the no-printer message. On builds that treat warnings as errors, this stops the test suite from compiling. The test should build cleanly and keep its current checks.

In RasterToggleAndPrintingIntoAPdfFile, after counting the page markers in the PDF, the test runs `if (!hasPrinters())` with a bare `EXPECT_TRUE` as its only statement, checking that the UI messages contain kNoPrinterMessage. GoogleTest's EXPECT_* macros probably expand to an if/else construct of their own. Placed unbraced under another `if`, that yields a dangling else, which compilers flag (for example with -Wdangling-else). The behaviour is right today, but the warning is noise, and it is fatal under -Werror.

The simplest fix that keeps the meaning is to put braces around the body. Rewriting the condition or moving the assertion elsewhere would change the test's structure for no gain. The test still expects exactly three pages and, when no printer exists, still expects the message. Other unbraced EXPECT_/ASSERT_ uses elsewhere in the test sources probably need the same treatment, and I should look for them. The existing test already covers the behaviour, so no new test is needed. A clean warning-free build is the real check.